On the unknown-person screen, tapping "呼叫" for a named peer whose number already carries the "1081" gateway prefix adds the prefix a second time and dials the wrong number. It should dial such a number unchanged, the way the call log already does, so calls from either place reach the same party.

Today the call row puts "1081" in front of the number whenever it decides to go through the gateway. The test cases show when that happens: a named peer ("王五" with "13912345678" dials "108113912345678") and an entry with an empty name ("010-1234" dials "1081010-1234"). When the name is the number itself, it dials the number directly. The check never looks at the number's prefix, so a stored gateway number such as "108113912345679" comes out with the prefix twice. The fix is to skip the prefix when the number already starts with it. Rewriting the number on the way into the screen would be the other route, but it would change what the screen shows.

The call log treats these numbers the same way, so if its check lives in a small shared helper I would reuse it rather than write a second one. The edge case is a real number that happens to begin with "1081"; I accept dialling it as it is, to match the call log. The test adds a named case, "赵六" with "108113912345679", and expects exactly that string to be dialled. The three existing cases stay unchanged and should still pass, along with the check that the rows read "呼叫", "短信", "创建新联系人".